The run-end array is a public subclass of a vector, declared inline in this waveform header. Any code can write into it through indexing or data(), and readers hold raw pointers into it. Reads and writes should be clearly separated, with every change going through one explicit route, and the type should live in its own header.

Today TRunEnds derives from a vector with an uninitialised allocator, so its storage is fully exposed. Decoders, the edit primitives such as SetRunEnd, MoveRuns and SetLevel, and tests all index or resize it in place. TLineRuns and TLineCursor keep a const int64_t* from data(), and the search code takes the address of End(0). That shape probably ties the storage to a single owned vector. My plan is to move the class into model/RunEnds.h and include it here. Readers will get a TRunEndsSpan view. Writers will call Mutable() to reach the underlying vector, so every mutation has one visible entry point.

The knock-on edits are mechanical but spread across files. A missing Data now yields an empty span where it used to yield nullptr. TLineRuns::End returns by value and gains Span(), because TLine can no longer take &End(0). lower_bound works from Ends.begin(). The decoder's Set and Finish and the edit primitives route writes through Mutable(), and the tests route their indexed writes through it while still resizing it directly. Assignment from a std::vector and from an initializer list has to keep working, since tests rely on both. Tests should confirm that reads through the span match values written through Mutable(), and that null data gives an empty cursor.